Everything about a camera control is spread over several places. Its log name and whether a forced job announces itself live in one shared table. How a standard control is written and where its value is recorded live in another. Vendor controls are handled in two separate switches. A job is applied only if the id is found everywhere it is looked up, so adding or renaming a control means editing every place, and a missed edit silently drops the job. Each control should be described once, in one place. Log output and device behaviour must stay exactly as they are now.

Today `setUVCStandard` looks a job up twice. It finds the `StandardAction`, which gives the property, the write style and the `CurrentValues` field. It also calls `findControl`, whose `ControlInfo` is declared in the control-id header and carries the log name and the `forceLog` flag. If either lookup fails, the job returns without a word. `setUVCExtension` is worse. It asks `vendorField` for the field, asks `findControl` for the name, and then `writeVendor` switches on the id a third time to pick the `UVCXUManager` call. One vendor control therefore appears in three places, and they have to agree.

The fix is to give each control a single row that holds everything. I will add `name` and `forceLog` to `StandardAction`, and add a `VendorAction` with the same shape whose write is a function pointer taking the `UVCXUManager&` and the value. Captureless lambdas convert to plain function pointers, so the vendor table can stay `constexpr` like the standard one. The two tables then share one lookup, a small template over the array. I prefer this to keeping the switches and only adding names. Switches still leave the field and the command as two separate lists. It is also better than `std::function`, which would lose the `constexpr` table for no gain. With both tables complete, `ControlInfo` and `findControl` have no reason to exist, so I will remove their declarations from the header. Its comment shrinks to describe only the identifiers.

Behaviour must not move. The vendor lambdas keep the same conversions the switch had. `AUTO_FRAME`, `HDR` and `TRACKING_ACTIVE` send `v != 0`, while sensitivity and zoom level pass the value through. The value is still stored after the write whether it succeeds or not, and the "res:%d" line still prints 1 or 0. On the standard side, the pan/tilt "value not changed" early return stays ahead of the write. The zoom result line keeps printing "EWC_ZOOM" rather than its own name. The names and `forceLog` flags in the new rows have to match the existing `ControlInfo` entries exactly. I still need to check each one against that table, especially which controls were quiet on force. I plan to mark the two switches, anti-flicker and the on/off vendor controls as quiet.

Coverage should not change. The old header comment says `findControl` answered for 0x1000..0x100F and 0x2000..0x2002, 0x2004 and 0x2005: sixteen standard ids and five vendor ids. The tables hold sixteen and five rows. Before, an id present in an action table but missing from the info table was dropped. Now the action table alone decides, so the count match is what keeps the behaviour identical. I should confirm the ids map one to one.

Besides the header, the definition of `findControl` and its table in the source file that implements it must go. I still need to search for any other caller of `findControl`, for example a UI or dispatcher that logs names. If one exists, it needs another source for the name before the removal can happen. I will add `<cstddef>` for the template's `std::size_t`.

Tests should pin, for every applied id, the exact "set", "Force" and result lines against the current output. They should check that forced quiet controls log no "Force" line, and that an unchanged pan or tilt logs "value not changed" and writes nothing, even when forced. They should check that vendor on/off controls receive a boolean derived from `v != 0`, while the other two receive the raw value. Finally, an unknown id should do nothing at all in either entry point.